Collection entry fields and the collection window's detail boxes are addressed by bare integers. Fields are numbered by an unscoped enum, and a box's index is the field number minus one, with the long text as a special case. Nothing stops a box index from being used where a field is meant, or the reverse. Loops like "from params to lowers, box k-1" hide the mapping. Fields and boxes should be addressed by names the compiler keeps apart, with behaviour unchanged. The entry-editing tests should address them the same way.

Today `EntryField` is an unscoped enum, `kTitle` through `kPoints`, and `CollectionEntry::fields` is a plain `std::array<std::string, kEntryFieldCount>`. Anything that converts to int can index it. The window's `txt` array holds the long text in slot 0 and fields 2 to 6 in slots 1 to 5, as the `kDetailBoxes` comment says. So `showEntry`, `rebuildField` and `intolist` all use `w.txt[k - 1]` and loop over int ranges such as `kParams..kLowers` or `kTerms..kLowers`. The reader's `kKeyRules` table pairs magic key numbers 5 to 19 with fields. In all of these the link between a box, a field and a key lives only in arithmetic and comments.

The trouble is that an int field number and an int box number look the same to the compiler. `boxClicked(ctx, 1)` in the tests means "the terms box", but it reads like field 1, which is the long text. A mistake of one in either direction compiles and just shows the wrong text. I want each of the two index spaces to be its own type.

I'll make `EntryField` a scoped enum with the same order, because the order is the file order and `kEntryFieldCount` stays 9. `fields` becomes a small wrapper whose `operator[]` takes only an `EntryField`. It keeps `begin`/`end` and defaulted equality, so `CollectionEntry`'s `operator==` still works. The boxes get their own scoped enum, the window gets an accessor that takes one, and a fixed list maps each boxed field to its box. That replaces the `k - 1` offset. Sharing one enum for both would not work, because the long text is a box but the title is not. Named int constants for boxes would not help either, since they would still mix silently with field numbers. A map keyed by name would cost far more than this needs.

Range checks such as `k >= EntryField::Params && k <= EntryField::Lowers` in `rebuildField` are still valid on a scoped enum, since relational operators work within one enum class. They depend on the enumerator order staying as it is. In the reader, `Classified::field` is default-initialized to an int today and should take an `EntryField`. The key table should be built from names per slot rather than from numbers 5 to 19, keeping the same test order: terms, intervals, lowers, lines, points, then widths.

The entry-editing tests index `fields` with `kTitle`, `kTerms`, `kLongtext`, `kParams`, `kLines` and `kPoints`, and `w.clip` with `kTitle`. With a scoped enum and the typed accessor these no longer compile, so they all switch to `EntryField::…`. `TakeOverKeepsTheBoxesAndFollowsTermInput` writes the terms box and passes `1` to `boxClicked`. It should name the box instead, which means `boxClicked` must take the box type. I still need to check its other callers and whatever else converts between box and field.

The tests should show that the renaming changes nothing. A new entry still gets the first free number and a long text starting with "leer hinzugefügt am ". Copies are still counted in the title. Protected entries still keep their terms, lines and points. Clicking the terms box still stores "f(x)=(x+1)\r\n$f4$". Selecting an entry still brings its lines and points into the lists. These tests only need their indexing updated, and their expected values stay exactly as they are.